Reading a logger file does the same per-line work in three places: the chart, the export, and the download check. Each splits the line and parses the time and temperatures in its own way, and each has its own rule for which channels must be present. The rules are drifting apart, and parsing large files is slow. The three callers should share one line reader that keeps each caller's rule, and parsing should get faster.

In this file, ReadReading takes the split fields and the format. It parses the time and both temperatures, and it rejects the line when the time does not parse or when neither channel parses. A missing channel becomes NAN. The chart loop parses channel 1 and channel 2 on its own, and the reading check runs a third copy of the same work. I am moving all of it into one ReadReadingLine that takes a need. The need is Channel1 for the chart, EitherChannel here, and WholeLine for the check. Each caller then keeps its rule but reads the line the same way. ReadReading shrinks to copying the result: it returns false when line.Reading is unset, and it maps HasChannel1 and HasChannel2 to the value or NAN, as before. The comment about exact narrowing still holds.

The speed work goes in the shared parsers. ParseTemperature gets a shortcut for plain decimals with at most 15 digits and 8 decimal places. Time parsing caches the last date, since lines come in time order. The shortcut needs a randomized test against from_chars. A table test should also fix which lines the chart, the export and the download each accept.